The download probe's elapsed time is unfair next to the curl baseline it is compared with. Curl is timed only until its file is written. The probe's time also covers whatever happens after the verified package is returned, up to the final print, including dropping the package file. The probe should stop its clock once the verified package is in hand, so the two numbers measure the same work.

Today main starts a steady_clock at entry and reads it only after the mode branches have finished, just before printing vmhwm_kib and elapsed_ms. In download mode that window covers the ok check, the printf of bytes and events, and, going by the comment I want to leave, the removal of the downloaded file once the package is dropped. None of that is part of the curl measurement, which ends when curl's file is written. I will take the time into a local `ms` inside each mode, right where it belongs. For download, that is straight after download_update returns and before package.ok() is checked, though a failed download still returns 1 without printing the time. For idle, it is at once.

I will put the duration_cast in a small elapsed_ms lambda rather than copy it twice. The usage check also changes shape. Instead of `mode != "idle"` falling through to the shared timing, I will make idle an explicit branch and let the final else print usage and return 2. ms becomes a long long, so the printf cast goes away. A check should confirm that the output format, "vmhwm_kib %ld elapsed_ms %lld", is unchanged for both modes, since any script that parses it probably depends on that exact text.